The search and compare flags of the data-set sort interface are plain int bitmasks today, built from constants such as QK_DATS_SRCH_PARTIAL and QK_DATS_CMP_PARTIAL. Nothing stops a caller from passing a search bit where a compare mask is expected, or from passing a stray integer. These flags should become typed sets, matching how sort options and row states already work, so that the compiler catches misuse. The range mechanism's narrowing and row acceptance need to keep behaving exactly as they do now.

In TQKDatSMechRange::NarrowRange I build an int base from QK_DATS_SRCH_PARTIAL and QK_DATS_SRCH_INSERTPOS. If the sort has soNoCase, I OR in QK_DATS_SRCH_NOCASE. For the end bound I also add QK_DATS_SRCH_LAST before calling Search. AcceptRow passes QK_DATS_CMP_PARTIAL to CompareKeyed for both the start and end bounds. Both the search bits and the compare bits are just int, so nothing ties a value to the parameter it belongs to. Search and compare masks can be swapped silently. That risk is real: the view's Search converts one kind into the other by hand.

The header is turning the search flags into a scoped enum, TQKDatSSearchFlag, with a set type TQKDatSSearchFlags. CompareKeyed and CompareRows will take TQKDatSCompareFlags. The old integer constants disappear, so every call site has to move. Here I build base from sfPartial and sfInsertPos, use Include(sfNoCase) for the case-insensitive path, and join sfLast with the set union operator for the end search. The compare calls become {cfPartial}. I could have added a cast helper that keeps int at the call sites, but that defeats the point of type checking. The set type already offers Include, Has and braced construction, and SortOptions uses the same style.

Behaviour must not change. The start search still finds the first equal row and the end search still finds the last one. The check for a found row, the ++i step, and the clamp on hi all stay as they are. A test should cover exclusive and inclusive bounds, partial string prefixes and a sort with soNoCase, and it should show the same lo/hi bounds and accepted rows as before. The view, the sort mechanism and any other users of these flags still need a look so they compile against the new types.